The simulated camera keeps only the push target it parsed from the most recent configuration, as a QUrl. Tests cannot see the exact "url" text of result_push in each uploaded configuration. They need that history, so they can check what the manager really sends, across repeated uploads.

Right now storeConfiguration keeps the raw XML in m_configuration. It also turns the result_push and heartbeat_push "url" attributes into QUrls, m_pushUrl and m_heartbeatUrl, and each new upload overwrites them. Two things are lost that way. The first is any earlier upload. The second is the literal string, because converting to QUrl may normalise it, so pushUrl() is not a faithful record of what was sent. I want a QStringList, m_uploadedPushUrls, with a public accessor, uploadedPushUrls(). It gets one entry per stored configuration, taken straight from the first result_push element's attribute. I'm not reusing the target lambda because it returns a QUrl.

If the element or its attribute is missing, the DOM calls give an empty string. That keeps the list aligned with uploads, which is what I want. clearRecords must also empty this list, alongside m_received and m_pushes. A test should upload two configurations with different push URLs and check both strings, in order. It should also confirm that clearRecords resets the list.